When quillfen is started with --results-csv pointing at a file it cannot write, such as one in a folder that does not exist, it carries on silently and scripts never get their results. It should report the problem on stderr and exit with an error instead.

At present main calls SetResultsCsvFile whenever --results-csv is set. That function stores the name and calls SaveResultsCsv, but it drops the bool that SaveResultsCsv returns. An unwritable path therefore stays stored in resultsCsvFile_, nobody is told, and the window opens as usual. The writer already reports failure through that bool, so I'll make SetResultsCsvFile return a bool too. It clears resultsCsvFile_ first, refuses an empty name, and keeps the name only after the first write succeeds. That way a failed call leaves nothing stored.

In main, a false result prints "quillfen: cannot write the results file '…'" to stderr and returns 2 before the window is shown, which gives scripts something to check. The header comment and declaration need to match the new return type. The test should check that a path under a missing folder is refused, and that a valid path returns true and writes the header line.